The sources are laid out in a style that wastes vertical space. A guard such as "if (m_Probe()) return;" takes two lines, one-line bodies like CloseApp or HideForm take four, and trailing comments sit one space after the code. Files read longer than they need to, and the short early returns in TTrayWatch and its neighbours are harder to scan. I want one compact layout across the whole project. Short ifs and short function bodies should sit on one line, and trailing comments should get a wider gap. Behaviour must not change at all.

In TTrayWatch every early return (in Start, SecondLook and Poll), the destructor's restore of QueryForm->OnFormClosed, and the three guarded calls inside the OnFormClosed lambda each put the condition on one line and the statement on the next. The constructor packs QObject(parent) and m_Probe onto one line and leaves m_Say on the next, which reads unevenly. The other sources follow the same pattern. TMainForm, TForms, TSingleInstance and the D-Bus menu adaptor all split one-statement ifs and spell out trivial bodies over several lines. Their trailing comments, and the closing comment after the anonymous namespace's brace, have a single space before them.

This is purely a layout question, so I apply one set of formatting rules to every file rather than hand-editing just this one. That is the only way to keep the project consistent afterwards. The rules are: a one-statement if goes on its condition's line, a short function body goes on one line, and a trailing comment gets two spaces. Long parameter lists and ternaries that fit on one wider line, such as the TDBusMenuAdaptor constructor, are joined. In this file the constructor initializers end up one per line, with QObject(parent) alone on the first. Ifs that carry braces or an else, like the chain in OpenFolder, are left split. Nothing about control flow, timers or the hook on QueryForm changes.

The edge I check is comments. The notes inside the OnFormClosed lambda sit above their if, so joining each if to its statement leaves them describing the right line. The "drops the lock" comment stays attached to its close call. Because no behaviour moves, there is nothing new for a test to pin down. The existing tests should pass untouched, the build should be free of new warnings, and running the formatter a second time should change nothing, which shows the rules are stable.